The NearMidpointsAgreeWithStrtod test assumes x87 long doubles with a 64-bit mantissa, yet it compiles on any target that has 128-bit integers. On other long double formats its expectations do not hold. It should run only where that format exists, and skip with a clear reason elsewhere.

Right now the near-midpoint cases are guarded only by __SIZEOF_INT128__. According to the comment, they are cases where rounding first to a 64-bit mantissa (the x87 format) differs, so they describe a double-rounding hazard that exists only when long double carries 64 mantissa bits. On a target with __int128 but a different long double format, the test compiles and runs against assumptions that are false. Those are probably 64-bit ARM, with a 113-bit quad long double, or platforms where long double equals double. Checking the mantissa width at runtime inside the test is possible, but the cases are written for x87, so the simpler fix is to test __LDBL_MANT_DIG__ == 64 in the same preprocessor condition. Compilers that do not define that macro evaluate it as 0 and fall through to the skip, which is the right outcome.

The #else branch already skips with GTEST_SKIP, but its message blames only the missing 128-bit integers. I'm widening the message to name both requirements, so a skip on, say, aarch64 is not misread. Nothing else in the file needs to change.